Large regular files are read in full even when most of their bytes are never looked at. A WARC's response bodies and a whole-file page are copied into memory as they stream past, although they could be read later, straight from the file, when they are needed. For big archives this costs memory and time. When input is a regular file, the reader should be able to pass over a stretch without reading it and hand back a reference to those bytes for later use. It should keep working when standard input is a file that was already partly read, and leave it where reading would have left it.

Today FileReader reads a regular file with plain read on its descriptor, so the kernel offset is the only record of position. consumed_ counts what was read from the file, and ReadAtMost works out what is left as regular_size_ minus consumed_. That subtraction quietly assumes reading began at offset 0. If standard input is a file that the caller already read part of, the reader starts mid-file, and the estimate of what is left is too large. A file that fits under the limit can then be refused.

To pass over bytes without reading them, I need the position held in the reader itself. A regular file will then be read with pread at a new position_, and passing over count bytes is just adding to position_, with no system call. The constructor takes position_ from lseek(fd, 0, SEEK_CUR). If that call fails, I treat the file as not regular. ReadAtMost then measures what is left from position_, which fixes the partly-read standard input case. pread leaves the kernel offset alone, so for a descriptor I don't own the destructor seeks it back to position_. Standard input is then left exactly as reading it with read would have left it.

A slice has to outlive the reader, and an owned descriptor is closed in the destructor. So on the first slice, Shared() duplicates the descriptor with F_DUPFD_CLOEXEC and keeps it in a shared SharedFile. If the dup fails, no slice is given and callers fall back to reading the bytes. I prefer this to a lazy approach that re-opens the file by path, because standard input has no path.

SliceAhead(count) refuses when peeked bytes are pending. Those bytes sit before position_ in the file, so the slice's starting point would be wrong. It also refuses, without moving anything, when the stretch runs past the end of the file. Before refusing, SizeNow re-stats the file, since it may have grown since it was opened. RestAsSlice serves a whole-file page. It starts at position_ minus the peeked bytes, so the peeked bytes are included in the slice. It throws TooLarge under the same rule as ReadAtMost, clears the peek buffer, and raises consumed_ only by the bytes not already counted when peeked.

Other code has to follow. ByteReader needs default Sliceable and SliceAhead that decline, and PeekBuffer needs a Clear. The WARC stream gets a Skip and a Slice that use SliceAhead, and a smaller read chunk when slicing so that bodies are not pulled in with headers. Inputs uses RestAsSlice when the slices setting is on and falls back to ReadAtMost otherwise. Whatever consumes a slice later still needs a look, to be sure it reads by offset and honours the slice's limit.

Tests should cover several cases. First, standard input redirected from a file already read part-way: the reader starts there, ReadAtMost's limit check uses the true remainder, and the descriptor's offset afterwards equals where reading ended. Next, SliceAhead past the end returns nothing and leaves consumed and the position unchanged, and after a Peek it declines. RestAsSlice after a Peek should cover the peeked bytes and count them only once. Finally, a file that grows between reads should still yield a slice.